The updater's error box and its "New version" label show text that comes from the update server, such as an HTTP reason phrase or the manifest's version string. Qt guesses whether that text is markup. A server that sends tags can therefore make a clickable link, bold text or an image appear in our window. Server text should always appear exactly as written, character for character. The one box that needs formatting is the checksum-mismatch box, whose digests line up in a fixed-width font, and it must keep that formatting.

Today the error box text comes from `TFormMain::ErrorBoxText`, which glues the failure detail between "Update failed: " and the restored-version tail. The box then goes through the dialogs layer with nothing that says how to read the text. The `LabelNewVer` label likewise gets "New version: " plus whatever the manifest's version field holds. Both are left to Qt's automatic detection. With a reason phrase like `<a href=...>Click</a> <b>here</b><img src=x>`, Qt decides it looks like rich text and renders a link, bold letters and an image. The root cause is that the format is inferred from content we do not control.

Escaping the server's text before display does not fit here. The recorded box text and the label text should stay exactly what the server sent. Tests and anyone reading logs compare against that text, and escaping would turn every "<" into an entity in one layer while it shows as "<" in another. The better fix is to decide the format explicitly and carry it with the text. Each box request gets a `Qt::TextFormat` next to its kind and text, and `ConfigureMessageBox` applies it to the real `QMessageBox`. The version label is set to `Qt::PlainText` once.

The mismatch box is the exception. It relies on markup to put the expected and actual digests in a fixed-width font. So I need a per-error decision, `TFormMain::ErrorBoxFormat`, that gives `Qt::RichText` only for the checksum-mismatch text the updater builds itself and `Qt::PlainText` for everything else, "Download HTTP 404" included. The plain path must be the default, so that a failure string nobody thought about never becomes markup. The version-check question ("A new version of Korvane (...) is available") quotes the same server version text, so that box needs the plain format too.

For tests, the test server can return a chosen reason phrase, which I pass hex-encoded in the path. The window test should expect the box text to be "Update failed: HTTP 404: " plus the phrase verbatim plus the usual tail, with a recorded format of `Qt::PlainText`. It should then build a real `QMessageBox` through `ConfigureMessageBox` and check that `qt_msgbox_label` reports plain format and the same text. Saving a grab of it makes the rendering easy to inspect.

A second window test serves a manifest whose version is markup, then checks that `LabelNewVer` reads it literally and is plain text. In the existing digest-alignment test I add the two format assertions: rich for the mismatch text, plain for the ordinary one.